The panel compositor renders changed gauges with the same loop in two places: once in the incremental window composition and once in the full-window composition. If the two copies drift apart, the two paths would render gauges differently. I want a single shared routine so they cannot diverge.

Right now `compose_window` and `compose_whole` each walk `w.gauges`. For every gauge that is both dirty and installed, they call `render_gauge` with `options_`. Then they clear `dirty` on every gauge, including ones that are not installed. After that, `compose_window` repaints either the whole window or only the changed regions, and `compose_whole` always repaints the full rectangle. The loop is identical in both places, so if it changes later, for example to add a skip condition, someone has to remember to edit both copies. I'll pull the loop into a private `render_changed_gauges(Window&)` member, declare it in the header next to `compose_window`, and call it from both functions.

This has to stay a pure refactor. The early return in `compose_window` when `composed_at == changes` must still come before any rendering. Uninstalled gauges must still lose their dirty flag. While in the header, I'm also dropping `WindowChanges::any()`; I expect nothing still calls it, but that needs a check before it goes. Existing tests covering both composition paths should keep passing. It would also help to have a test that pins down the dirty flag being cleared on an uninstalled gauge.